When an HLS video with sound starts somewhere other than its beginning, because of a late start or a seek, the picture stays still while the sound's clock runs on. This happens whether the sound is inside the segments or in a stream of its own. The media backend's clock follows the sound from zero, and a stream whose times start later never catches up. Picture, sound and clock should move together from the chosen place. The sound should start with the picture's segment and play to its end, so playback with an audio output behaves as it does on a desktop.

Today the relay in this header serves only playlist texts. Texts are kept by path under a mutex, with an optional first text that is served the first time a path is asked for. clear() forgets them. The segments themselves are still fetched by the backend from the site, so their timestamps are whatever the site wrote. Once the backend's clock follows an audio output, it starts at zero. A segment picked from the middle carries times well past zero, so the picture waits while the sound plays. Moving the start inside the playlist cannot fix this, because the times live in the transport stream. The segments have to be rewritten before the backend sees them.

So the relay also has to serve segments. I am adding putSegments, which takes a name, the segments' http or https addresses and an anchor index. Segment i is served at the returned base plus "/<i>.ts", fetched and remuxed so that every stream's times move back by the start of the anchor segment. The anchor holds for every stream put until the next clear(). That way a separate sound rendition lines up with the picture, and it loses only what falls before zero. clear() must now also stop any fetches in flight. Texts grows to hold segment state and is shared with the answering thread. Because the fetching and remuxing code needs it, I am making it a public forward declaration and moving the answer function out of the class. A small address() helper builds the URLs for both texts and segments.

Only plain playlists can go this way: no keys, maps or byte ranges, only http or https addresses, and not live. KSPlaylist has to report this and list the segment addresses, and from() has to rewrite segment lines against a base. Tests should pin down the relayed playlist text, the detection of plain playlists, and that remuxed times start at zero while keeping their order and spacing. They should also check that with sound a seek or late start on HLS keeps the picture and the clock together.